The device claim that keeps a second running instance off a processor the first one holds is too easy to lose. A second instance's start-up clears whatever claim is stored, even when the instance that wrote it is still running and connected. When connecting fails, the tool also cannot tell whether no processor is attached or one is attached but held by another instance or program. The wanted behaviour has three parts. A claim disappears at start-up only when the instance that stored it has ended. An instance never removes a claim it did not write. And a failed connect says whether the processor is in use, and which one. This matters because a lost claim lets instances step on each other, and users need to know why a connect fails.

Today the claim is only a path stored under "Path" in the settings store. The test helper storeClaim writes just that key. secondInstanceIsRefused says the second instance's start-up removes the claim, and it relies on the first holding the device exclusively for the refusal to work. The fake BusTransport tries each matching loopback device and returns false when none opens. It gives no hint whether a device was there but taken. So LinkState::connect can only report failure, with no reason.

The root of it is that a claim has no owner. Nothing can tell a live claim from one left by an instance that crashed, so start-up clears them all, and releaseClaim removes whatever is stored. I plan to store the holder's process id under "Pid" next to the path. releaseClaim will remove a claim only when this instance wrote it. A separate start-up step, releaseStaleClaim, will remove a claim only when its owner no longer runs. A claim with no recorded owner, as earlier versions stored it, counts as stale, since otherwise an upgrade would leave devices blocked. The other simple options fail. Treating every stored claim as live means one crash blocks the device for good. Clearing blindly is exactly the problem we have now.

The claim cannot be the whole guard, though. Two users have two settings stores, so the transport's exclusive open stays the real barrier. That means connect needs to learn from the transport that an open failed because the device is held. Otherwise an instance of another user, or a program that locks the node, looks like "no device". So Transport gets openRefusedBusy, which connect reads to set ConnectFailure::InUse and busyPath. In the fake I reset the flag on every open. I set it when a device with the right path is still enumerated but refuses to open, and I keep the loop going to the next device instead of returning early.

There are some edge cases. The owner can be the parent process, which is running. It can also be this very process, and that claim must be kept as well. An ended process I get by forking a child that exits at once and reaping it with waitpid. Its id could in principle be reused, but probably not within a test. When nothing is plugged in, the failure is NoDevice and busyPath is empty, even if a claim exists. A device that is claimed, held open, or both is InUse, and the stored claim is left as it was.

Beyond LinkState itself, HidTransport and the other transport need openRefusedBusy, with the flag set by open on the owning thread. The umockdev HID test should point QSettings at a temporary directory so the claim never touches the user's real store. It should also check that a node locked by another user's instance, or by another program, reads as InUse until the holder lets go. The controller's "未连接设备" message still needs a look, but the loopback test keeps it unchanged.

The tests should pin down several things. In secondInstanceIsRefused, the first's claim survives the second's releaseStaleClaim, its releaseClaim, its failed connect, and its unlink. Only the first's unlink clears it. For stale claims at start-up, a data-driven test covers live, self, ended and missing owners. After a successful connect, the stored owner should equal getpid(), and close should remove both keys. A connect-failure table covers four combinations of plugged, claimed and held open.